While the chat input line is open, key presses never reach the game's key handler, and their releases are swallowed too. Chat-related keys handled there, such as the scroll keys and Tab, therefore do nothing while typing. Every key press and release should reach the key handler whether or not the chat line is open; the text field keeps getting its characters as before. Separately, with a fixed frame rate enabled, the very first frame after the loop starts is held back by a full frame budget for no reason. It should be drawn at once.

Right now `key_down_event` branches on `ui_flag()`. When it is false, which is probably the state with the chat line open, given the comment on the keyboard-to-game flag, the key is only marked in `g_gui_key` and the key callback is never called. On `SDL_KEYUP` a marked key has its mark cleared and the release is dropped. So the chat line's own keys, its scroll keys and Tab, can't be handled by the callback while it has focus. That is the bug.

I'll remove the ownership table entirely. Every key-down goes to `cb->key`, and the Ctrl+F7 recording toggle stays the fallback when the callback doesn't consume the key. Every key-up goes to `key_up_event`. The GUI still sees every event after this, so the text field still gets its characters.

I could instead keep the table and exempt a list of chat keys. But that spreads chat knowledge into the main loop. A key pressed while the chat is open and released after it closes still has both its press and its release kept from the key handler. Making delivery unconditional gives a matched press and release for every key, and lets the callback decide per state. The callback probably has to check itself whether the chat line is open, so that ordinary game keys don't act while typing. That still needs a look on the callback side, including whether it consumes Ctrl+F7 while typing.

For pacing, `main_loop_start` sets `g_last_frame`, so the first `pace_frame` sleeps almost the whole budget of 32 or 16 ms. There is no earlier frame to space the first one from. A `g_first_pass` flag skips the delay once, and `main_loop_start` resets it so a restarted loop behaves the same. Tests should pin down three things: with the chat line open, the key callback receives Tab and scroll keys on press; every press is matched by a release reaching `key_up_event`; and the first step after `main_loop_start` does not delay while later steps still do.